When the final accept-bid request has been sent and no answer comes back, the bid is reported today as not placed because the connection is down, and the auction is marked CONNECTION DOWN. That report can be wrong. The request may well have reached eBay and been accepted, and a user who trusts it may bid again or assume they have no bid. In this case the user should be told plainly that the bid was sent and that whether it was placed is unknown, so they check on eBay before doing anything else.

Right now the test for the "NoSecondAnswer" case expects code 9 (ConnectionDown), the status "CONNECTION DOWN", and the message " : Unable to connect" after the "Bid not placed on eBay Auction " prefix. So losing the second answer gets the same code and message as losing the first. But the two are not alike. If the first request gets no answer, nothing has been committed. If the accept-bid request left and nothing came back, the server may have acted on it. Reporting "not placed" there is a claim we cannot back up.

I am giving this its own result code, BidResult::OutcomeUnknown (12), with the status "OUTCOME UNKNOWN" and a result message that starts with "Bid sent on eBay Auction " instead of "Bid not placed". I prefer this to reusing ConnectionDown with different wording, because the scheduler and the row colouring need to treat the case differently. It should show as an error in red, and it must not be retried automatically. A post that was refused or never found a host still cannot have been acted on, so that stays a plain failure. Only a reply that probably reached the server counts as unknown.

In this test file, the message check has a simple rule: codes 1 to 3 are "successfully placed" and everything else is "not placed". That rule needs a third branch, so code OutcomeUnknown maps to the "Bid sent" prefix. The NoSecondAnswer case should then pin down three things: the code 12, the "OUTCOME UNKNOWN" status, and the exact " : No answer came, so whether it was placed is unknown." suffix. I'll add a comment saying why no answer is not proof of failure. The NoFirstAnswer case keeps code 9, which holds the line between the two situations.